Undo and redo currently work per page: every editor tab keeps its own snapshot history of its own data set, so Edit > Undo only steps back on the page that happens to be shown. The ROM should have one history shared by all pages. An undo or redo should reverse the last edit wherever it was made, and it should bring that edit's page to the front so the user sees what changed.

Today CharacterPage derives from HistoryPage<CharacterSpriteSet, CharacterFocus> and hands its own set through historyData(). The constructor builds a SnapshotHistory over that set, so each page snapshots and restores only its own data. MonsterPage and PortraitPage follow the same pattern. The window owns a bare GameData. The cause is structural: nothing records the order of edits across pages. To fix it, the window will own a GameDocument that wraps the sets and one shared history. Each page then receives the GameDocument, takes data_ from document.sets(), and registers a DocumentPageHistory keyed by its own DataSet, such as DocumentPageHistory<CharacterFocus> keyed by DataSet::Characters for the character page, with a callback into stepShown(). Once the document is the one that snapshots and restores, the page no longer has to expose its data, so historyData() goes away and HistoryPage keeps only the focus type.

I forward-declare GameDocument in the header and point the GameData include at rom/document. Pages that cache decoded state, such as the monster page, need a showRestoredData override. The window needs bringToFront so the step's page becomes current. Tests should confirm three things. First, an undo made from another tab reverts the last character edit. Second, undo brings the character page forward. Third, showHistoryFocus restores the character and the selected sprite.